Work that belongs to a session is spread over the metric and therapy use cases. Each repeats its own lookup of the session's owner, and the two ways of removing a goal from a session behave differently. Removing a goal link should also undo an achievement recorded in that session. Session-scoped edits, including session metric values, should live in one place with one consistent set of rules.

Today `MetricUseCases::setSessionMetricValue` checks the 0 to `kMaxMetricValue` range. It then loads the metric, resolves the session's profile through `sessionProfile` (which is why this file includes the session reader), and refuses with SESSION_OF_OTHER_CLIENT when the profiles differ. Finally it upserts into session_metric_values. The therapy use cases also call `sessionProfile`, through `getSessionLinks` and through `undoGoalAchievedInSession`. That second function deletes only links marked achieved, then resets is_achieved, achieved_date and achieved_session_id when the goal was achieved in that session. Meanwhile `SessionUseCases::unlinkGoal` deletes the link and does nothing to the goal. So there are two unlink paths with different outcomes, and ownership checks sit in three places.

I am removing the session-scoped operations from the metric and therapy use cases, and the session reader include with them. `unlinkGoal` will release the goal's achieved state after dropping the link. The session repository gains one shared insert-once helper and one shared delete helper for goal and event links. The metric value write probably needs to live in the session use cases now, with the same range check and the same client-ownership rule. I still need to confirm that, and find every caller of the removed functions. Tests should pin these cases: an out-of-range value is refused; a metric from another client's profile is refused; unlinking a goal achieved in that session clears its achieved fields; unlinking a goal achieved in a different session leaves it achieved; linking the same goal twice leaves a single link row.